The test helpers sit in loose lowercase top-level namespaces: `testfiles`, `mwtest`, `managementtest`, `programtest` and `editortest`. They look nothing like the `kq` namespace the production code lives in, and they read oddly next to it. I want every shared test helper to live under `kq`, with names that match the project's naming style. Each test should then call the helpers by their qualified names. This matters because the test suite is growing, and it should be clear at a glance which helpers belong to the project. No test's behaviour should change.

This main-window test file starts with `using namespace kq;` and then `using namespace mwtest;`. It calls the file helpers as `testfiles::readBytes` and `testfiles::writeBytes` in several places. `writeLongLanguage` reads the Russian language file and writes a lengthened copy. `unreadableSampleKeepsSavePath` writes a broken sample and checks it is untouched after Save. `themeWithoutBoxDisabledColorLooksTheSame` builds a full theme from the test theme plus a `BoxDisabledColor` line. The other test files follow the same pattern with `programtest::`, `managementtest`, `editortest::` and `testfiles::`.

The helper namespaces are moving under `kq` with CamelCase names: `kq::TestFiles`, `kq::MainWindowTest`, `kq::ManagementTest`, `kq::ProgramTest` and `kq::EditorTest`. So every caller has to follow. Here the `using namespace mwtest;` becomes `using namespace kq::MainWindowTest;`, and each `testfiles::` call becomes `kq::TestFiles::`.

I could write the shorter `TestFiles::` here, since `using namespace kq;` is already in effect. I'll spell out `kq::TestFiles::` instead, the same way the other test files do, so every call site reads the same and searching for it is easy. I'm also not adding a `using namespace kq::TestFiles`. That would hide where `readBytes` comes from, and it could collide with other helpers in the test namespaces.

The longer name pushes the nested `writeBytes`/`readBytes` call in the theme test past a comfortable width, so I'll re-indent its continuation lines to line up with the new opening parenthesis. The program-builder test needs similar rewrapping. The declarations of the helpers themselves, and any other file still using the old names, will need a look before anything compiles. I have to check every old lowercase spelling across the test tree, including headers and any CMake test sources.

There's no new behaviour to test. The check is that the whole test suite still builds and passes unchanged. In particular, the sample in `unreadableSampleKeepsSavePath` must still compare equal to the 100-byte broken buffer after Save, and the project's own file must still be `2 * DialogRecord::Size` bytes.